The roster test suite also checks the parsing of long numbers from text (blanks, full-width digits, half-to-even rounding, rejection of letters, exponents and values beyond 32 bits). Number parsing is not a roster rule, so this file's stated scope does not match its contents. The roster tests should cover only member lists, the member editor's 決定 and member deletion, without losing any number-parsing coverage.

Right now TestRoster opens with a data-driven test, longNumber with longNumber_data, that calls get_long_number and compares both the returned flag and the parsed value. That is the only reason the file includes numbertext.h. The header comment says the file is about member lists, the editor's 決定 and deletion, so the parser test sits in the wrong place. A failure there would look like a roster regression, and anyone working on the parser would have to go looking in roster tests. I want to take both slots and the include out of this file. I should still check that nothing else here uses numbertext.h before dropping it.

Deleting the test without a new home would lose real coverage. So the same rows probably need to live in a test of their own for the number-text code, and that needs registering in whatever drives the test build. I want to keep the rows word for word, because each one pins down something specific. Surrounding blanks and full-width digits are accepted. 2.5 rounds down to 2 and 3.5 rounds up to 4. A leading minus works. An empty string, 二, 1e0 and 99999999999 are all rejected, and on rejection parsed stays 0. The remaining roster tests, starting with leaderAndPartner, stay as they are.